Case-insensitive substring search through ContainsFolded is slow on large, mostly ASCII texts, because a full folded comparison is attempted at every character position. The search should run noticeably faster on such input and still return the same results as before.

Right now ContainsFolded walks the text one code point at a time. At every position it calls PrefixAt, which decodes and folds characters against the whole literal, and only then advances with NextCodePoint. Most positions cannot match, so nearly all of that work is wasted. I want a cheap filter before PrefixAt. When the current byte is below 0x80, I fold that single byte and compare it with lit[0], then step one byte without any decoding. When the current byte starts a multibyte sequence, a match is only possible if the first literal character is itself non-ASCII, so I try PrefixAt only in that case.

This relies on lit already being stored folded, which I still need to confirm at the callers. It also relies on Fold never mapping a non-ASCII code point to an ASCII one. If it does, skipping those positions would change results, so that needs a check. Tests should cover a match at the very start, at the very end, after multibyte text, a non-ASCII first letter, and mixed case.